When a clip upload is refused (for example because the body is not MPEG audio), the session's status check still answers "WAITING". The client never learns why its upload failed. After a refused upload, the status for that session should report the same error text that the upload returned, so that polling clients can show the reason.

Right now a refused upload in storeClip returns an error reply such as "ERROR not MPEG audio", but it leaves the session untouched. A later status(sid, "svc") call, and the dte_status.cgi endpoint, still give "WAITING". The refusal is not recorded anywhere the status path reads. The fix is probably to record the refusal reason on the session when storeClip rejects a body, and have status return that text instead of "WAITING". Nothing may be written to disk for this: the test still expects the clip directory to stay empty and the clip lookup to give 404. An unknown session id must still answer "ERROR unknown session" and must not create an entry.

For tests, the refused-uploads test should check after each upload on the real sid that the status body equals that upload's reply. That ties the status to the most recent refusal, not the first one. The running-service test should expect the HTTP status endpoint to echo "ERROR not MPEG audio". I still need to decide whether a later successful upload clears the stored reason.